After connecting, GRBL can send its first status report before it finishes answering the wake-up lines. The "ok" replies that arrive after that report then get treated as answers to the "$I" firmware request, or logged as protocol warnings. Wake-up replies should be recognised no matter where the first report falls.

Today DispatchLineLocked clears wake_replies as soon as any status line arrives. The assumption is that every wake-up reply comes before the first report. A status request is answered in real time, though, so the report can arrive between those replies, and the "$I" request may already have gone out by then. Any "ok" that arrives later is either matched by AnswerOldestLocked to "$I", which ends it before its [VER]/[OPT] lines, or it becomes a "response without pending command" warning. GRBL answers the wake-up's empty lines in order, before any line sent after them. So while wake_replies is above zero, an "ok" belongs to the wake-up no matter what is pending. I'll check that count first in the final-reply branch and stop resetting it on status lines. The reset on the first answered command stays as it is.

Tests that feed a bare report after Connect now need the wake-up answered first. The rig's ConnectIdle should zero wake_replies so that every "ok" in a test answers a line the test sent. A new test should feed two oks, then the report, then two more oks, then the firmware lines. It should check that "$I" is still pending until its own "ok" arrives, that no protocol warning is logged, and that a later stray "ok" still produces the warning.